The real-input transforms make one more full sweep over memory than they need to. The forward direction first copies the interleaved samples into separate even and odd arrays, and only then starts the complex passes. The inverse ends the same way in reverse: after the last complex pass, it reads everything once more to conjugate, scale and interleave the result back into the caller's samples. For sizes of four points and up, I want the first forward pass to read the samples directly and the last inverse pass to write them directly. Results must stay the same, and no extra memory should be used.

Today `realForward` calls `splitEvenOdd` into whichever array pair the pass-count parity selects, then runs `complexForward` over every pass, then calls `realSpectrumFromHalf`. `realInverse` runs `halfSpectrumFromReal` and `complexForward`, then calls `interleaveConjugated` from the work arrays into `data`. Both the split and the interleave are standalone loops over all points. They do nothing a butterfly pass couldn't do at the same time it reads or writes.

On the forward side, the first pass always has run 1 whenever there are at least four points. Its input indices are just `run * p + q` plus multiples of `run * quarter`. If I give `shortRunPass` an input stride as a second template parameter (defaulting to 1), every index scales by that stride. Calling it with stride 2 on `data` and `data + 1` then reads even samples as real parts and odd samples as imaginary parts, with no copy. The other passes keep their current layout, so only `shortRunPass` needs the stride. The inverse side is simpler. Its last pass is always twiddle-free: either a radix-4 pass with quarter 1, or the closing radix-2 pass. So I'll write two small dedicated writers instead of threading an output stride through the general passes. Each forms the butterfly and stores the conjugate times `inverseScale`, interleaved, into `data` at point offsets run apart. A helper chooses between the two writers using a new `endsWithRadix2` plan flag, which `init` sets from the base-2 log of the point count. `passCount` keeps its value, because it equals `(log2 + 1) / 2` for every power of two.

For this to work, the complex transform must run any range of passes. I'll turn `complexForward` into `complexPasses` with a first and an end pass index. The loop starts at pass 0 every time and advances `run` and the twiddle pointers on skipped passes too. That keeps the twiddle offsets correct without asking the callers to compute them. The radix-2 pass moves into the same loop as the last iteration, detected by `4 * run > n`, with a quarter of 0 so the twiddles stop advancing. I'll check the quarter-1 case before the run-1 and run-4 cases. As a result, n = 16's second pass goes through `lastRadix4Pass` rather than `shortRunPass<4>`, which should give the same result because its only twiddles are 1.

The ping-pong parity now depends on the number of passes left for `complexPasses`, which is `passes - 1` in both fused paths. Forward, the strided first pass writes into `start`. The remaining passes must then leave the result in the work arrays, where `realSpectrumFromHalf` reads it. Inverse, the first `passes - 1` passes must also end in the work arrays, so that the last pass reads from there and writes into `data`. `data` served as ping-pong scratch until that point, but nothing reads from it during the final write, so the last pass doesn't overlap its own input. At n = 4 the count is zero: `start` is the work pair and the loop does nothing. At n = 8, one radix-4 pass goes from samples to work, then the radix-2 writer finishes.

Below four points there is no radix-4 first pass to fuse. Sizes 1 and 2 keep the old split/interleave path, now calling `complexPasses(plan, 0, passes, …)`.

Tests should compare forward and inverse output against the previous results, or a reference DFT, across 1, 2, 4, 8, 16, 32 and larger sizes. That covers both even and odd powers of two, the zero-remaining-passes case at 4, and the radix-2 ending at 8. The inverse writer's sign and scale conventions need a round-trip check as well.